If the player ends up already overlapping a solid entity, for example after a restart, a reload, or next to a box larger than one step, every move is undone and the player is stuck for good. A player who starts inside a solid box should be able to walk out of it, or slide along inside it, as long as the step does not push further into the box. Ordinary collisions from outside should still block as they do now.

Today MoveStep adds the step to x and y and then walks the entities. For any entity whose definition has collidesWithPlayer set, it marks blocked and puts x and y back to oldX and oldY. It never checks whether the player already overlapped that box before the step. So once the player's box sits inside a solid one, every direction is refused, including the way out.

My fix is to compare how deep the player is before and after the step. I need the shared area of the two boxes, which is zero when they only touch, so I'll add a small helper using std::min and std::max. When a colliding entity is found, I take the overlap at the new position, move back to the old position, and check CollisionBox::Overlap there. If the player was already inside and the new overlap is no larger than the old one plus a small tolerance, I put the new position back and leave blocked false. Otherwise I stay at the old position and set blocked. The tolerance is there because sliding along a box at constant depth can round either way in floats. I read entity.Box() and m_box after assigning x and y, so I'm assuming m_box follows x and y; that needs a check. Once blocked is set, later colliders are skipped, since the player is already back where it stood.

Tests should cover: a player overlapping a box can step outward and can slide sideways at equal depth, but cannot step deeper; a player that starts outside is still blocked on contact; and with two boxes, the first one to block decides the outcome.